When one skin on the shelf changes, the shelf view should reread only that skin. Other skins should keep what was already read. Today a change seems to trigger a full rescan that reads every skin again, and that read happens on the UI thread. With many skins this wastes work and can make the window stall.

At present the watcher's directoryChanged and fileChanged signals only restart the m_settle timer, and rescan() then relists the shelf. The constructor calls it directly, and as far as I can tell it reads every skin entry again on the UI thread. The plan is to move the work into a scanShelf function that runs on a worker. It takes the set of skins already known and the set marked changed, and reads only names that are new or changed. A change under the shelf folder marks the skin folder it lies in. A change to the folder itself only asks for a relist. A scan that is asked for while one is running sets m_scanAgain, so it runs once the current scan finishes. The destructor waits on m_scan. The first scan stays synchronous in the constructor so the window opens with its tiles.

The test has to prove the marking is per skin. I take skin a out of the watcher's paths (its folder and calc.dat), then rewrite both a and b. Only b's change arrives, so b shows 「青二」. Skin a must still read 「赤」. If it showed 「赤二」, the scan would have reread a skin that was not marked.